The settings store rewrites its whole file for every single change. A window that saves 18 tool-bar positions replaces the file 18 times, and on a large store that cost is felt. Changes should reach the file together instead. The write should happen when the last handle that leads to them closes, or when the event loop turns. It should be made onto what the file holds at that moment, so values another process wrote in the meantime are kept. A program that ends normally must still have every value it set on disk, even under a handle it never closed.

Right now each successful set or delete goes straight to the file. The multi-process test leans on that. Each forked child opens "Shared" once with KEY_WRITE and sets all its kValues values under that one handle, and the parent then checks that every value from every process is present. Once writes are deferred until the last handle closes, that child would hold its whole run as one batch and write at exit. The test would then no longer show processes taking turns on the file. So the child should open the key, set one value and close the handle inside the loop. That keeps the test about interleaved writers, each batch one value, and none lost.

The behaviour to pin down has three triggers. First, a batch is written when the last handle that leads to its changes closes. Second, it is written when the event loop turns, which I expose as w32::WriteSettings so a test can drive it. Third, it is written at a normal end. I would rather not use a timer, because it makes counts nondeterministic. A purely explicit flush would lose settings in programs that never call it. Handle lifetime is how Win32 callers already think about a group of changes.

The batch test counts renames of user.reg with AFileRenames. I keep an outer handle on "Batch" open and create, set and close "Batch\\Toolbars" 18 times. That should give zero renames, since the outer handle still leads to the changes. A failing RegDeleteValueA on a missing value returns ERROR_FILE_NOT_FOUND and must not count as a change. Next, a helper process writes "other" under its own handle, which gives exactly one rename. After that this process still sees both its own pending "p0-17" and "theirs". Closing the outer handle gives the second rename, and the file then holds both, because the batch is merged onto the file as it is then, not on a stale copy. Reopening, setting "late" and calling WriteSettings gives the third rename. Closing afterwards must not write again when nothing is pending. A second test runs the helper with "open" so it never closes its handle, and it checks that "setting" is in the file after exit.

Other things move with this. A refusal for a store past 16 MiB probably can no longer come from the set call, because the size is only known when the batch is written. That check in the bounds test probably belongs in a new test of stores that cannot be written. The layer above should also write once per store object, and that layer's tests need the same rename counting.

I am also reworking the name table hash to fold case eight bytes at a time in ASCII names and byte by byte elsewhere. To test it directly, I expose NameHash and SameName through registry_names.h. The hash must agree exactly with SameName. It must treat "ToolbarPosition" and "TOOLBARposition" as one name, and the same for mixed A-Z/a-z words.

The edges to cover are the bytes next to the letter ranges, '@', '[', '`' and '{'. A word-wide trick could easily fold those wrongly. The other edge is double-byte characters whose trail bytes differ only in case, such as 0x83 0x41 against 0x83 0x61. Those are different characters and must stay apart. Each pair puts the difference in the whole-word head, in the tail, or both. That exercises both the eight-byte path and the leftover bytes, and for every pair both the comparison and the hash are checked.